Decompressing a large gzip file cannot be stopped once it begins. A parse that has been asked to stop still runs until the whole file has been inflated, CRC-checked and checked as UTF-8, and for a file of hundreds of megabytes that can take seconds. Callers should be able to pass an interruption to gzip inflation and have it noticed at regular points, with the usual interrupted error. Separately, a gzip file whose stored file name or comment is longer than 65535 bytes is rejected today, although gzip sets no such limit; it should be accepted.

Today `inflate_gzip` walks the members of the stream. For each one it reads the header, tries `inflate_whole` (libdeflate into a buffer it grows and retries while the decoder reports `NeedRoom`), falls back to `inflate_streaming` with zlib, then computes the CRC-32 and UTF-8 check in 256 KiB pieces and checks the trailer. None of these steps takes an `Interruption`, so a caller that wants to stop has to wait for everything to finish. `read_header` also caps the name and comment search at `kMaxHeaderField + 1` bytes and reports "gzip header field too long" when no zero byte falls in that window and the input runs past it. The cap is our own invention, not gzip's, so I am dropping it. The `memchr` now searches to the end of the input and reports only `unexpected_end` when no terminator is found.

For interruption I am adding a `const Interruption&` parameter to `inflate_gzip`, defaulting to `{}` in the declaration so existing callers keep compiling, and passing it down. A small helper, `stop_if_asked`, turns `stop()` into `ParseError::interrupted()` so each check point is one `QV_TRY`. Once I add the checks, the sensible places to ask are: before each member's header; in `inflate_whole`, after a `NeedRoom` and before reserving a larger mapping; in `inflate_streaming`, before each `inflate` call; and inside the CRC/UTF-8 loop.

The one call that decodes a member whole cannot be cut into pieces, since libdeflate has no resumable mode. The header comment should say so: checks happen between members and every few megabytes of output, but not inside that call, and a parse that must stop promptly runs on a thread of its own. The other route, always streaming through zlib so that progress is checkable, would lose libdeflate's speed on the common path. That cost is not worth paying for a rare stop.

To make streaming steps bounded, I am capping `avail_out` at a new `kOutputStep` of 16 MiB instead of `UINT_MAX`. That serves both purposes: it still fits in `uInt`, so `<climits>` is no longer needed, and each `inflate` call now produces at most about a few hundredths of a second of output before we ask again. In `crc_and_utf8_check` I change the return to a `Status` with the CRC as an out-parameter. I ask only when `(end - from)` is a multiple of `kOutputStep`; since 16 MiB is a multiple of the 256 KiB piece, that fires every 64 pieces. A final partial piece never matches, but the trailer check comes right after anyway. `inflate_whole` likewise returns `Status` and reports success through a `bool& whole`, because a `false` result has to keep meaning "hand this to the streaming decoder", not "stopped".

Edge cases: an interruption that is already set stops before the first header is read, so `out` is cleared and empty. An interruption during streaming leaves `out` partly filled, which is fine because the caller gets an error. A name with no terminating zero anywhere is still an unexpected end. Behaviour with the default interruption should be byte-for-byte unchanged. The callers that parse gzip documents still need a look, so they pass their interruption through; the entity decoding and text-piece checks elsewhere probably belong to the same effort.

Tests should cover several things. A gzip file whose FNAME field is longer than 65535 bytes should now decode. An interruption that is set from the start should give the interrupted error. An interruption that flips after a few calls, on a large or incompressible multi-member input, should stop with the interrupted error rather than finish. A multi-member stream with the default interruption should still produce correct output, CRC results and the `valid_utf8` flag.